Scanning from a document feeder today gives back only one page per press: scan_page reads a single image and stops. A stack of sheets in the feeder, or a two-sided scan, needs every side of every sheet in order, handed over as each page arrives, with a way for the user to stop a long scan partway. Pages already scanned should be kept when the feeder jams or the user cancels. The scanner list should also tell whether each device really has a feeder or two-sided source, so the interface offers only what the scanner can do.

Right now scan_page starts the helper with the scan arguments and loops over frames. On finished it returns page.take(), so whatever image bytes have come in become the one result. Any further sheet the helper could send has nowhere to go. A timeout kills the helper. An end of the pipe is described through describe_end. There is no way for the caller to interrupt the wait short of the per-step deadlines, which can be as long as the start deadline. In list_scanners each device frame is split once at the first NUL into id and name, and the rest of the payload is folded into the name.

What I need is a scan_pages that keeps the helper running across pages. On a page_done frame it takes the accumulated PageBytes, resets them and hands the bytes to a PageSink. On feeder_empty it finishes the helper and reports ScanEnd::feeder_empty. On finished it reports done, or a failure when no page ever arrived. A failed frame after at least one page still counts as done, because a jam should not throw away sheets already scanned. scan_page then becomes a thin wrapper. It collects the first page and immediately requests stop on its own stop_source, so a feeder press still yields one sheet. It maps an empty result to "The document feeder is empty" or "The scanning helper sent no page".

For cancellation I thread a std::stop_token into HelperRun through watch(). In read_more I check stop_requested before the deadline check and return Stop::cancelled. When stopping is possible at all I poll in slices of stop_check instead of up to a minute, so a request is noticed promptly. I considered a self-pipe or a stop_callback that wakes poll, but short slices are simpler and the cost is negligible. With a default token stop_possible is false and the old 60-second slice stays. On cancel I send SIGUSR1 to the child, which the helper is meant to treat as a SANE cancel. Then I call finish with the new deadlines.cancel, which kills the child if the backend does not return in time. The timed_out and ended arms behave as before. Malformed falls through to the kill and "malformed answer" message, so the error handling becomes a switch over all four Stop values.

For the source capabilities, the helper probably now appends a second NUL and a string of letters after the name. I parse the name up to that second NUL. If it is there, 'a' sets has_feeder and 'd' sets has_two_sided. If it is absent, both flags keep their default of true. That way an older helper or an unknown option still offers every source. The name substring uses second - nul - 1, which is also correct when second is npos because substr clamps.

Elsewhere the Service interface needs a virtual scan_pages with a fallback built on scan_page, plus a free function forwarding to the installed service. The sane header needs the declaration and the cancel deadline. I also need to check that the helper's main actually emits page_done, feeder_empty and the source letters, and handles SIGUSR1.

Tests should pin the duplex fake giving sides in order until empty: six pages with widths 101 through 106 for three sheets. They should check that has_feeder and has_two_sided follow each scanner's own source option, including SANE's test backend, which has a feeder but no duplex. They should also cover a cancel mid-scan that keeps earlier pages and leaves no helper running.